NERKO_LATENCY_MS should shape only how the input demuxer behaves: keep it off the PCR and have H.264 and H.265 declared one frame per buffer. Today the setting also makes the live-rate input heads wait, which is no longer wanted. That wait should go.

Today `live_rate_wait` turns the optional latency into a wait for the live-rate heads. With no value set it returns nullopt. With 0 it still waits 40 ms, which is one frame at 25 fps. With 100 it waits 100 ms. The setting therefore holds the live-rate heads back by at least a frame on top of its effect on the demuxer. I want NERKO_LATENCY_MS to mean only the demuxer behaviour. The cleanest way is to drop the wait entirely. Changing the 40 ms floor or tuning the mapping would still leave the heads tied to this setting.

Once the helper goes, its test goes with it. The file's header comment should stop mentioning the live-rate heads' wait. I still need to find every caller of `live_rate_wait` in the live-rate heads and remove it, probably along with its declaration in input_latency.h, so nothing compiles against a missing function. Those heads must then run without any added wait. The remaining tsdemux test pins the behaviour that stays: the PCR left alone, and H.264/H.265 caps gaining alignment=au while avc caps pass through unchanged.